The output layer defines its own byte view type for frame bytes, with its own bounds-safe accessors. Other FDL code is moving to a shared byte type under the fdl namespace. That leaves two parallel ways to describe "a span of frame bytes", and callers have to convert between them. The column writers and frame decoders should take the shared byte type directly, and the output-local view should go away. Rendered output has to stay exactly the same.

Today WriteDataColumn, WriteRawBytes, WriteFrameBody and the SD1/SD2 decoders all take a ByteView, a small struct with public Data and Size members that lives in output/fdl_byte_view.h. Access goes through ByteAt, which returns 0 past the end, and SubView, which clamps the start and the count to the view. The shared fdl/fdl_bytes.h header offers an equivalent fdl::Bytes with data() and size(), plus fdl::ByteAt and fdl::Clip. So I switch every signature and call site over to those, and the local header has no users left. I keep the function names and the overall shape. Adding a converting constructor would only keep both types alive.

The risky part is the bounds behaviour. WriteFrameBody reads the FCS at index and the ED at index + 1 after the data. On a truncated body, fdl::ByteAt has to yield 0 exactly as the old ByteAt did. fdl::Clip also has to clamp an offset at or past the end to an empty span, and clamp an overlong count. I need to check that fdl_bytes.h really guarantees this before relying on it. The header of the column writers now includes fdl/fdl_bytes.h and fdl/fdl_codes.h. The decoder and column sources pull names from fdl/fdl_names.h instead of common/.

In the column test I build arguments with fdl::Bytes(ptr, n) and an empty fdl::Bytes(). I keep checking that raw bytes render as "00 0a f0 " and that an empty span renders as nothing. The ByteView.AccessStaysInside test covers a type that is going away, so I drop it. Its clamping cases (reading at the size, a clip running past the end, a start at or beyond the end) probably belong in a test beside the shared fdl type if one isn't already there.